Turning the text of an amount field into a number, and the shared "Błędna wartość." / "Ujemna wartość." messages, currently live with the asset field handling. Any other editor needing them must depend on asset code. They belong with the general amount parsing and formatting.

Today ParseAmountField sits in the asset-fields header beside RoundAssetBeforePost, and that header pulls in Database and Row. The function itself is generic. It trims the text and returns nothing when the result is empty. Otherwise it calls ParseAmount and throws ValidationError(kBadValue) on failure. Nothing in it touches assets. kBadValue and kNegativeValue are plain message strings. Reaching them through the asset header is the wrong dependency. I could leave them where they are and have other editors include the asset header, but that drags store code into places that only want to read a number.

So I am moving the declaration and both constants next to ParseAmount in the money header, which needs <optional>. The definition moves to the money source file, which then has to include Errors.h for ValidationError. Files that got these names through the asset header probably need their includes checked. A test should pin down several cases: empty and whitespace-only text give nothing, a valid amount comes back unrounded, and junk throws with exactly "Błędna wartość.".